The enumeration state of the last development run, and the accessor that returns it, belong to the development choice dialog. Other code that needs the state has to depend on that dialog. The state should live on its own in the workspace layer, so the dialog and other callers can all reach it.

Today the dialog header forward-declares StatoEnumerazione and declares StatoSviluppo() beside Form20. The accessor's body, a function-local static, sits in the dialog's source file next to Prepara. The struct is defined in the conditioned-development header. A caller that reads nEsaminate or Indice therefore pulls in the dialog header, and still needs the engine header to get a complete type. I want the struct in its own workspace header, and the accessor declared in a workspace/qt header and defined in its own source file. The dialog header then includes that header in place of the two forward declarations, so code that already includes it keeps compiling.

The state must remain a single instance that persists between runs, because positions above k keep what an earlier run left. The function-local static keeps that, provided the old definition is deleted and not duplicated. Prepara still zeroes nEsaminate. A test should pin down that StatoSviluppo() returns the same object on every call, and that Prepara resets nEsaminate to 0. Other callers of the old declaration probably need their includes checked.